The settings store creates the user's configuration folder as soon as it is constructed, even when nothing is ever written, and it throws away any error. File paths also go through wxString, so non-UTF-8 path bytes are not kept exactly as given. The folder should be made only when a setting is first written, a failure should be reported clearly, and paths should stay raw bytes.

Today read_file_bytes, edit_file_durably and report_file_problem take a wxString path; the first two turn it into bytes through a native() helper that calls fn_str(), and report_file_problem writes it through utf8_str(). The option store's constructor calls std::filesystem::create_directories on the user folder with an ignored error_code, so merely building the store touches the disk and any failure is silent. I want every path in this file helper to be a std::string of bytes used as given, and I want a make_folders function that builds missing folders from the top down. Working top down means the report names the first folder that stands in the way, in words fit for report_file_problem. If a mkdir fails with EEXIST and the path is a folder by then, another writer made it meanwhile, so I count that as success.

report_file_problem also has to work without a path, giving "<what>: <problem>", because an error such as having no home folder has no file to name. The store's constructors change to std::string, its first write calls make_folders, and user_file() converts the bytes back to a wxString. Tests should check that constructing the store creates nothing on disk, that make_folders names the folder that blocks it, that it succeeds when the folder already stands, and that path bytes appear unchanged in reports.